When a registry change fails, for example storing a suspension from the command line, the user only gets a vague "could not be stored" message. The reason already exists, but only in the debug output. Callers need to see why the change failed, including which hive file was involved and, if the file does not parse, which line is at fault.

Today `updateKey` returns a plain bool. When the machine hive is read-only, it writes only to `debugOut`. `HiveFile::update` builds its own messages for an uncreatable folder, a lock failure or an unreadable document, and those also go to `debugOut` only. So a caller such as `SendAgentCommand` has nothing to print beyond its generic sentence. I will keep the bool interface and add a thread-local last-error string that `updateKey` clears at entry and fills on failure. A thread-local fits because the store mutex is shared across threads, and a caller reads the error right after its own call. Changing every `set`/`delete` signature would touch many callers.

`HiveFile::update` gets an optional error pointer and one `fail` helper, so the debug text and the returned text are the same sentence. Its problem strings need rewording into clauses like "it does not parse at line N". A refused change or a missing key leaves the error empty. Tests should pin that a malformed file yields its path and line, and that the error is empty after a success.